Downloads from the CDN fail whenever the address the server hands back carries the file's name as it was uploaded: names with blanks, non-ASCII letters, braces or a stray "%" make the download fail before anything is fetched. These addresses should be fetched as they are meant to be. The bytes a URL cannot hold raw need escaping, while existing "%XX" escapes and reserved characters such as "+", "&", "?" and "#" stay untouched, so the server sees the right path and the whole query. An address that needs nothing must pass through unchanged.

Today `download_to_temp` passes the server's url straight to `Download`, and libcurl refuses addresses that contain blanks or bytes from 0x80 upward. The only encoder here is `percent_encode`, an RFC 3986 encoder that escapes every byte except letters, digits, "-", ".", "_" and "~". It is right for a single query value, but applied to a whole address it would mangle "/", "?", "&", "=", ":" and any existing "%20". The server's address is already mostly a valid URL with a few bad bytes, so I need a lighter pass that escapes only what may not appear raw.

I'll add `encode_url_for_request`. It leaves the scheme and host alone by starting at the first "/", "?" or "#" after "://", and returns the input unchanged if there is none. After that point it escapes bytes up to and including 0x20, bytes from 0x7F up, the characters '"', '<', '>', '\\', '^', '`', '{', '|' and '}', and any "%" that is not followed by two hex digits. Everything else is copied as it is. That handles "100%" and "%zz" without double-encoding "%2f" or "%C3%A9". The "%XX" formatting from `percent_encode` moves into a small shared helper, and a hex-digit check sits next to it. One edge to watch is the bound for "escaped already" when the "%" is close to the end of the string. A host with userinfo and a port, such as "user@h:8080?q= 1", should still split at the "?".

Tests should pin the table of cases: unchanged addresses, blanks in the path and the query, reserved characters kept, existing escapes kept, a bare or malformed "%", UTF-8, unsafe ASCII, and control bytes. An end-to-end download test should check that the server receives the encoded path and the full query.